This test file does not match the project's formatting style. The struct `BadImport` pads its trailing comments with extra spaces. The "unknown account" entry in `kBadImports` is wrapped differently from its neighbours. The continuation strings of the accounts text in `ReadsFilesAsOtherProgramsWriteThem` are indented one column too far. Running the formatter over the file produces changes, which adds noise to reviews and makes later diffs harder to read. The file should be brought into the formatter's output with no change in test behaviour.

In `BadImport`, the trailing comments on the `file` and `says` members are pushed out with a run of spaces instead of the usual two. The "unknown account" initializer in `kBadImports` breaks its name, file and text across two lines, even though the formatter's column limit is probably wide enough to keep them on one. Nearby entries such as "summary account" already sit on one line. In `ReadsFilesAsOtherProgramsWriteThem`, the three adjacent string literals that continue the `std::string(kAccounts) + ...` argument sit one column to the right of where the formatter aligns them.

I want to match what the configured formatter emits rather than hand-align to some other taste. Otherwise the next format run undoes it. That means two spaces before the member comments, joining the "unknown account" name, file and text onto one line, and shifting the continuation literals left by one column.

The edge case to watch is the adjacent string literals. Moving them must not change their contents. They contain quote characters and a leading apostrophe ('=HYPERLINK(1), ''=x, 's), and these must stay byte-for-byte the same because the test checks how such cells are imported. The `kBadImports` texts and expected messages such as "postings.csv:9: account 9999 does not exist" also stay untouched. No behaviour changes, so no new test is needed. The existing parameterised tests should pass unchanged, and a format check over the file should report nothing afterwards. Whether other files need the same treatment still needs a look.